The autolaunch plug-in writes entries that the desktop or systemd cannot act on. A timer's OnCalendar= has no zone, so systemd reads it in local time and the task fires at the wrong moment on any machine not set to UTC. Times before 1970, or too late for systemd's calendar, still get written as timers that never fire. Program paths containing "$", "%", quotes, backslashes, control characters or invalid UTF-8 get escaped entries that GIO or systemd probably still cannot start. Such requests should be refused, with nothing written and a log line giving the reason, and every accepted unit should fire exactly when asked.

Today scheduleTask divides the millisecond timestamp by 1000 and formats the result as a UTC wall-clock string, such as "2024-11-10 10:29:27", with no zone. systemd reads a bare calendar value in the local zone. The text looks right in the tests, but the real instant is off by the UTC offset. I want to append " UTC" so the string names the instant it was computed from. The values-and-replacement test and the host-case timer must both expect the suffix. There is also a zone-in-effect test, so the suite runs under a zone where this difference would show.

The time range has the same kind of fault. The current test accepts -1500 and expects "1969-12-31 23:59:59" because the division truncates toward zero. I expect systemd refuses that calendar value, so the timer is written and never fires. The upper end has the same problem. The old last case, "2099-12-31 23:59:59", shows nothing about where systemd's limit lies. I will define the limit as 2200-01-01 00:00:00 UTC, which is 7258118400000 ms, and refuse anything at or past it. Anything below zero is refused too. That includes -1, which truncation would otherwise turn into a valid-looking epoch. Refused calls answer INVALID_ARGUMENTS with "Timestamp out of range" and leave the isolated root empty. Valid cases still drop their milliseconds, so 999 maps to the epoch and 7258118399999 maps to 2199-12-31 23:59:59 UTC.

For program paths, the code currently tries to escape everything. desktop_exec_program quotes and backslash-escapes `"`, `` ` ``, "$" and "\\", doubles "%", and then the key-file layer doubles each backslash. systemd_exec_program C-escapes quotes, backslashes and control characters and doubles "%" and "$". I have come to doubt that GIO, after key-file unescaping and shell unquoting, and systemd, after specifier and variable expansion, both end up with the real path for these characters. I cannot show that either would start the program from what we write. Rather than keep stacking escapes, I will refuse those paths. The refused set is "$", "%", single and double quotes, backslashes, control characters (tab, 0x01 and 0x7f included) and non-UTF-8 bytes. Both methods then return false, write nothing, and log "Not writing the autostart entry: the program's path …" and "Not writing the scheduled task units: the program's path …" with a short reason. What remains is simple. The desktop word is quoted when it contains a shell-reserved character, with "`" escaped, and the systemd word is quoted only when it contains a blank.

Byte-for-byte comparisons against my own expectations only restate my own beliefs, so the tests need independent judges. For the desktop entry I will call g_desktop_app_info_new_from_filename, since GIO loads no entry whose program it cannot resolve. For systemd I will run systemd-analyze with "verify" on the units, "calendar" on the OnCalendar value, and "timestamp" to confirm the UNIX seconds match. systemd-analyze may be missing on build machines. When it is, the helper logs a message and returns NULL, and only that check is skipped. I will also ask systemd to reject "1969-12-31 23:59:59 UTC" and "2200-01-01 00:00:00 UTC", so the test shows the chosen bounds are systemd's own limits.

The new refused-path test needs the probe run without the success assertions. So I will split run_host_case: the copy-and-spawn part becomes run_probe, which fills a small struct of owned strings that the caller frees. The success case asserts an empty stderr and both methods true. The refused case asserts both methods false, no config directory, and the reason text in stderr.

The accepted host cases change to match. Paths with `*#()&;` and a backtick are quoted in the desktop entry but left bare for systemd, and a UTF-8 "café" directory needs no quoting anywhere. The old "$%" and quote cases move into the refused test.